The source list model does two jobs at once. It is the table the window shows, and it also runs the background side of adding files: reading folders, probing each file on worker threads, keeping adds in the order they were asked for, and counting what is still pending. Because the threading and queueing are tangled into a Qt table model, neither part can be understood or tested on its own. The adding machinery should stand by itself, and the model should only list what arrives. The check that leaves an earlier run's MP3s out of a folder should follow the settings as they stand when it is used.

Today the model owns every piece of the add pipeline. `TPending` holds one file a worker fills and marks `Done`. `TRequest` holds one add's paths and the files its folders expand to, with its own `Done` and `Cancelled` flags. `TWorkers` is a small pool that starts up to `most` threads as jobs arrive. Its `Run` returns false only when no thread can be had at all, and its destructor drops queued jobs and joins the running ones. Around these the model keeps the `requests_` and `pending_` deques, the `pendingDone_` and `pendingTotal_` counters, `probe_`, `isOwnOutput_`, and `workers_`. `QueueRequest`, `TakeRequests` and `QueueFile` feed the deques; `Adding` reads the deques directly and `PendingCount` reads the counters directly. All of this sits beside row storage, statuses and the observer callbacks, so the model's header pulls in `<atomic>` and `<deque>`, and its source file pulls in threads, mutexes and the media probe.

I want the pool, the requests, the pending files, the probe and the own-output check to move into a queue type of their own. The model becomes a thin user of it. `SetProbe` forwards to the queue, and `TProbe` becomes the queue's probe type. `Adding` asks the queue, and `PendingCount` is the queue's total minus its done count. In place of the three request and queue helpers, the model gets one `List(TAddBatch&)` that takes a finished batch and appends its rows. `AppendRows`, `ShowRejected`, `rejected_` and `takingProbed_` stay with the model, because they are about what the window shows and reports. I prefer a separate type over splitting `TWorkers` out alone, because the ordering and cancelling rules live in the requests and pending deques, not in the pool. Moving only the pool would leave the hard part tangled with the table.

The own-output check changes shape. It was a plain `bool(const QString&)` fixed when the check was set. Now the model hands over a function that yields a check built from the settings as they stand. The queue can then take a fresh check when it starts on a request and use it while reading folders. That is probably better than a predicate that reaches into settings each time it is called from a worker. The `program_` reference can then leave the model's members if the queue takes over what it was used for. The constructor still receives `program` for the input types, so how it is passed on needs a look.

Destruction order matters. `workers_` was the last member so its threads ended before the rows and list went, and `queue_` must be declared last for the same reason. I'll keep a comment saying so, since someone adding a member below it would break that quietly.

The edge cases carry over unchanged in behaviour. Adds must list in the order asked for, even when a later one's folders are read first. A file may appear twice. `CancelPending` must drop what is queued so that probes and folder reads end unheard. A thread limit that refuses every thread must not lose the add silently. A model destroyed mid-probe must not have callbacks arrive afterwards. The `QPointer` and RunBounded handling in the source file have to move with the queue, not be lost.

Tests should drive the queue alone with a fake probe. They should pin down order across adds, the totals and done counts, and that a cancel leaves nothing to list. They should check that a folder's earlier-run MP3s are skipped by the check taken at the time, not by a stale one. The existing model tests should still pass through `List` unchanged.